The I/O board simulator's write log only reports which registers the master wrote and in what order. It says nothing about when each write landed. Tests that need to time a request against the moment the board applied it cannot do that today. Polling the log also returns the same writes again and again. I want a way to read the writes together with a timestamp on the machine-wide monotonic clock, with each write handed out exactly once.

Right now the simulator's "writes" command lists entries as reg:=value, separated by spaces. It accepts only "clear" as an argument and answers anything else with a usage error. A RegisterWrite holds a register and a value and nothing more, so no timing is recorded anywhere. I'll stamp each write with steady_clock when log_writes_locked records it. Every register in a single request gets the same instant. I'm relying on steady_clock being CLOCK_MONOTONIC, which is probably true on this platform and is what lets another process compare its own clock readings against the stamp. I'll add a "take" argument rather than changing the plain listing, so existing readers keep their format. "take" copies the log and clears it under one lock. If I did a read followed by a separate clear instead, a write arriving between the two would be lost. The timestamp is printed as @microseconds since the clock's epoch. The usage message becomes "writes [clear|take]", and any other argument, "give" for example, still gets an error.

The test writes 56:=450, then 57:=7, and reads CLOCK_MONOTONIC before, between and after the two writes. It parses the taken output with sscanf and checks that each stamp falls inside its window, which pins down both the clock choice and the ordering. It then checks that a second take comes back empty and that plain "writes" is empty too, since take consumed the log. Finally it checks that "writes give" starts with "error: ".